When memory runs out inside one of the threaded data loader's worker threads, the exception escapes the worker and the program ends. A failure to start worker threads is not handled either. Instead, the loader should report the failure to the interpreter on its own thread, so the error can be handled there. When no worker can start, the loader should fall back to reading the file serially.

Right now DataLineSource's constructor starts its workers with emplace_back in a loop, and each worker runs Work() with nothing guarding it. A bad_alloc thrown while converting a batch leaves the thread function, and that calls std::terminate. The batch that worker had claimed also never arrives, so anyone waiting in EndOfStream would block forever. threaded_ is const and is set from the caller's wish, but it should also reflect whether any worker actually started. So it has to become non-const, and it should be set false when the thread-starting helper comes back with none.

I'll move the existing loop body into WorkOnBatches() and have Work() catch everything around it. The catch stores the first exception in a new failure_ member under mutex_, and it sets stop_ under mutex_ and readStop_ under readMutex_. Then it wakes every condition variable so the other workers wind down. EndOfStream's wait should also wake on failure_ and rethrow it when its slot is empty.

Tests should check two things. First, a worker failing partway through surfaces as an exception on the reading thread, with no hang. Second, the serial path still reads correctly when no worker could be started.